The check for "today's backup is already recorded for this page" is written out twice, once in AlreadySavedToday and once in the generation-start code. The two copies must agree. Having them drift apart would give inconsistent "本日分は保存済みです" decisions between code paths. Make them share one definition without changing behaviour.

AlreadySavedToday builds today's date as "YYYY/MM/DD" from app.clock.Now(). It maps page to row page+1 in PageIndexTable, bails out when page is negative or the row is out of range, and compares the first 10 characters of that row's last field. The backup-side helper LastBackupIsToday does exactly the same thing, but it is hardwired to app.activePage and is private to its file. It is duplication, not a bug.

Rather than keep two copies, I'll give LastBackupIsToday an explicit page parameter, move it out of the anonymous area, and declare it in the header with a short comment. StartGeneration then passes app.activePage, and AlreadySavedToday calls it with its own page. After that it goes on to ReadPageFlags and check[1] as before. The range and negative-page handling must stay identical, so page -1 and a page whose row lies past the last row give false. A test should pin today versus yesterday, a negative page, and an out-of-range page.